Installs with many small files are several times slower than they should be, apparently because each file fetch opens a new connection. The test fault server cannot report how many connections it accepted, so no test can check that concurrent fetches reuse connections.

The fault server's accept loop takes each incoming socket, sets TCP_NODELAY and hands it to the handling code under the mutex. It logs the requests it receives, but nothing counts accepted connections. A test therefore cannot tell "one connection per request" apart from "a few connections reused". I want an atomic counter on Impl that goes up right after a successful accept, before any locking. A public `connections()` accessor reads it. An atomic fits better than putting the count under `mu`: the accept thread bumps it on its own, and readers only need a snapshot.

The test should start a dozen worker threads, each fetching many small files at once. It checks first that every body arrives, then that accepted connections stay within about two per worker. That bound leaves room for a reconnect now and then while still catching per-request connections. The client's pooling itself probably needs a look separately. The header gets a declaration with a short comment saying what the count is for.